The Find window does too little beyond sending a result to the edit buffer. A tag that was given by mistake cannot be taken off a sound. A result cannot be set beside the edit buffer's sound in the compare window. Editors cannot ask for the sounds nearest to what is in the edit buffer right now, only to an existing catalogue entry. Also, the indexed folders now live in a library-folders setting that can change from elsewhere, and Find should follow that setting. Otherwise it keeps watching and indexing folders the user has already removed.

Today FindWindow is built from AppState alone. Its row of actions holds Send, Find Similar, Favourite, the tag field, Add Tags and Add Folder. The folders it watches come from the catalogue's own Folders() list. The constructor builds that list once. AddFolder calls m_catalogue->AddFolder and then rebuilds the same list by hand. Similar sounds can only be found relative to an entry id, through m_similarTo. Nothing is kept for a sound that sits in the edit buffer and has no entry.

The folders need to follow the library-folders setting in the data folder rather than the catalogue table. I am moving the watch list into one WatchFolders() helper. It reads ReadLibraryFolders(dataFolder) and puts the data folder itself first, because the setting file lives there and a change to it should wake the indexer. AddFolder then writes through AddLibraryFolder, and WatchFolders replaces the duplicated code. A public FoldersChanged() lets the settings window re-watch and restart indexing. I also re-watch when the indexer finishes. The catalogue side, FollowLibraryFolders, probably reconciles the folders table during a run, so the watched set should be refreshed afterwards. Both entry points return early when dataFolder is empty, as the constructor already did.

For similar-to-buffer I keep m_similarTo with 0 meaning "use the stored bytes", plus m_similarKind and m_similarBytes. That is cheaper than inventing a synthetic entry. Refresh gets a new branch before the entry-based one, calling m_catalogue->SimilarTo(kind, bytes, kSimilarCount). The rest of the view switch is shared, so I split it out of FindSimilar into ShowSimilar(). SimilarToBuffer reports a status when BufferSoundBytes returns nothing. Editors get the command through FindSimilarMenuItem, which shows Find and then looks up the built window. The lookup goes through qobject_cast, so a window that was never built is skipped safely.

Compare needs the main window, so the constructor takes an optional MainWindow*. MakeFindWindow passes &context.main. A standalone window has none, so the Compare button is hidden and the context-menu entry is left out. OpenInCompare also guards against a null m_main. It hands the entry's SoundBytes and name to CompareWithEntry.

RemoveTags mirrors AddTags. It splits on commas, trims, and drops empty pieces. It asks for text if none was typed. It catches the catalogue's exceptions as "busy", and counts how many RemoveTag calls succeeded. If none did, it says the sound has no such tag and leaves the field alone. Otherwise it clears the field and refreshes. Case-insensitive matching is up to RemoveTag, which I still need to check. With two more buttons the single row is too crowded, so the tag field, Add Tags, Remove Tags and Add Folder go on a second row, and a stretch closes off the commands row.

Tests should cover several things. Adding three tags, removing two with different casing ("STAGE, bright") should leave one. A tag that is not carried should report "no such tag" and change nothing. Compare should open with the Tone kind, the chosen name in side 1's title, and that side's bytes equal to the result's tone. Separately, a folder added through Settings → Library Folders should become searchable, and removing it should drop it again.